The Export and Print viewer tests each carry their own identical setup: copy the example bracket model, start the viewer, wait for the first frame and capture the window pixels. That duplication should live in one shared place so both suites stay in step.

Right now the Export fixture derives from ViewerTest and overrides SetUp to copy bracket_binary.stl as bracket.stl into dir. It then starts the viewer on it, waits for the first frame and reads WindowPixels from the canvas into shown, width and height. The Print fixture repeats that SetUp and declares the same four members. If one copy changes, for example a different example file or an extra wait, the other drifts unnoticed.

I'll add a ShownBracketTest fixture beside ViewerTest in the shared test header. It holds the members, and its SetUp is defined in the shared source. Export then has no extra helpers and becomes a plain alias of it. Print keeps its printing helpers but derives from ShownBracketTest and drops its own SetUp and members. A subclass wouldn't gain Export anything over an alias. The ASSERT_ macros still return from SetUp inside the shared fixture, so a failed start or an empty capture still aborts the test as before. The existing Export and Print tests are the check. They should behave exactly as they do now.